When the command-line tool writes exposure times with "--write", exiftool keeps each image's first original as NAME_original beside it. There is no way to undo a run from the command line, and no way to clean these backups up. Users have to find and handle them by hand. I want two command-line switches for these cases. One puts every kept original back in place of its image. The other deletes the originals without asking. Each should name every file on the output, and each should report a failure through the exit code. The help text should describe both.

ParseCliArguments walks the arguments and sets flags on TCliOptions such as Write, AutoOffset and Help. It then checks the pairs that exclude each other: "--log" with "--palm-user", and "--offset" with "--auto-offset". The workflow behind it can match and write, but it cannot touch the NAME_original files that exiftool leaves after the first write. On the options side I add two flags, Restore and DeleteOriginals. The workflow gains RestoreOriginals with a TOriginalAction. ScanPictures has its mask loop split out into ImageFileNames with a suffix, so the originals are found in the same order and by the same masks as the images.

Restore, delete and write are three different modes, and running any two in one call makes no sense. I add one check that fails when more than one of them is set. Adding the bools as integers and testing for a sum above one keeps this to a single line and a single message. That is better than three pairwise checks, which would each report only half of the conflict. The failure goes through fail(), so it gives the exit code 2 for a wrong call, which the help already states. I do not forbid "--log" or the offset options with the new modes. They probably just go unused there, and that needs a look in the code that runs the modes.

The help text needs three changes. It gets a line for each new option, and the delete line carries the exiftool -delete_original! name so users know there is no prompt. The list of image file types goes in, since only originals of those masks are handled. The section on the return value says that an original which cannot be brought back or deleted also gives 1. While I am in the help, I also state that an image's time is the camera clock (EXIF) and never a container's UTC time.

There are several edge cases. An image without an original is skipped silently. If a directory has no originals at all, the run ends with exit 0, empty output and a "keine Originale" message on stderr. Running the restore twice therefore does no harm. If a folder sits where the image should go, that original cannot be put back. The run reports it on stderr and returns 1, while the other images are still restored. The tests should pin down a few things. The parser should accept each new flag alone and reject "--restore" with "--write" and "--restore" with "--delete-originals". An end-to-end test should check that after two writes the images come back byte for byte as before the first write. The output lines "Wiederhergestellt: NAME" and "Gelöscht: NAME_original" should appear in scan order, and the partial failure should give exit 1.